The SVG canvas and the painter canvas each carry their own copy of the same pen and brush setters, with their own "changed" flag. That logic should live in one place, so the two stay in step and a later canvas that defers its pen gets it for free.

Today SvgCanvas overrides setPenWidth, setPenColour, setPenStyle and setBrushColour. Each one sets m_changed when the new value differs from the field in m_pen, then stores the value. style() uses that flag to decide whether to close the current group and open a new `<g>` with the pen. takeElements() sets the flag again so the next call starts a fresh group. PainterCanvas does the same with m_dirty, in prepare(), keepLinesVisible() and textOut(). Two copies of one rule can drift apart. So I'm adding an intermediate base class, DeferredPenCanvas, that sits between Canvas and both of these canvases. It holds the final setters and a protected m_penChanged flag, which starts as true. I make the setters final so no subclass quietly reintroduces its own tracking.

In this file the four setter declarations and m_changed go away. The SvgCanvas sources then switch to m_penChanged, and PainterCanvas gets the same rename and rebase. The behaviour has to stay the same: the first draw writes a group, and setting a value equal to the current one doesn't start a new group. A test should pin down both of those. It should also check that after takeElements() the next drawing call opens a new `<g>`.